Scrubbing a video preview feels uneven. Seeking into the middle of a GOP is slower than it needs to be, because frames before the target that cannot be on screen are still decoded whenever they fall within a fixed window before it. Dragging backwards then often misses the cache, since frames skipped on the way in were never cached. And while the user drags back over frames that are already cached, the worker keeps decoding far ahead of the drag for no benefit. Seeks should land as fast as possible, and idle time should go to the frames the user is likely to reach next, in either direction.

Today `ScrubWorker::run` keeps its own `prefetch` counter. Every seek that ends with `finished` resets it to `kPrefetchFrames`, whether the frame came from `ItemDecoder::locate`'s cache lookup or from the stream. Idle passes then call `prefetchOne`, which decodes from wherever the stream currently stands. After a cache hit that position can be far from the frame on screen. A drag back over cached frames therefore sets the decoder working on frames well ahead of anything the user is looking at. On the stream side, `VideoStream::locate` sets `skipBeforeUs_` to `tUs - kDecodeAllWithinUs`. Non-reference frames more than 500 ms before the target are skipped, and those closer are decoded only to fill the cache. That makes a compromise: the seek pays for frames the user may never want, and backward coverage stops at an arbitrary edge.

I want to separate the two concerns. The seek itself should decode only what it must, so `skipBeforeUs_` becomes `tUs`. Recovering the skipped frames then becomes deferred idle work, not part of the seek. I'll put the idle planning inside `ItemDecoder`, because it knows whether a frame was a cache hit, where the stream stands, and whether the seek skipped anything. The worker loop then just asks `hasIdleWork`, calls `idleStep`, and drops the work on error. `prefetchOne` can become private.

Idle work runs in priority order. Forward prefetch comes first, because a forward drag is the common case. Backfill comes second: it seeks to the key frame before the requested time and decodes up to the frame that was shown. It only happens when `stream_.skippedSinceSeek()` reports that frames were left out. I considered just keeping a smaller decode-all window, but any window is a guess. Deferring costs nothing when a new seek arrives first, because `locate` resets the plan. The backfill also remembers the shown frame again when it meets it. That closes the interval of the frame before it, since without a successor that interval stays open. I still need to check that `seekTo` clears `skipBeforeUs_`. If it doesn't, the backfill would skip the same frames again.

For a cache hit, prefetch goes on only if `nextStartUs()` is known, lies after the hit, and is less than `kPrefetchReachUs` (250 ms) beyond it. Otherwise no prefetch is planned. That is why `nextStartUs` has to become public on `VideoStream`. A hit leaves any pending backfill alone, so a short hop within cached frames doesn't cancel useful work. A decoded locate resets both: fresh prefetch, and a new backfill only if something was skipped.

Edge cases. A backfill stops at end of stream (`next` returns nothing) or at the first frame with pts at or past `untilUs`. Prefetch stops at the end via `prefetchOne`. After a backfill the stream stands just past the shown frame rather than where prefetch left it. That is fine, because prefetch runs before backfill and is finished by then, and the next decoded locate can seek anyway. If an idle step throws, I drop all idle work instead of reporting the error. The next seek meets the same damage and reports it, and the decoder stays usable after a seek. The wait predicate reads `idleWork` computed before the lock. That is safe because only this thread changes the decoder.

Tests should pin down four behaviours. After a seek into the middle of a GOP, a later drag back to just before it is served from the cache once the worker has been idle. A drag back over cached frames doesn't start decoding far ahead. Forward drags still find frames ready after a decoded seek. And a seek still returns the right frame when non-reference frames right before the target are skipped. The B-frame, GOP-of-ten fixture is the right shape for these.